The main window cannot be used well from the keyboard or with a screen reader. The menus and their items have no access keys. In the table, a row cannot be added, deleted or given a new Term without the mouse. The picture buttons, the two bars, the x, y and z fields and the table have no names that assistive tools can read. The Undo and Redo items never say what they would take back or do again. The window should be fully usable by keyboard, with each control named and each undo step described.

Today the main window builds its actions with plain captions such as "New", "Save", "All" and "Undo". The menus are "File", "Calculate" and "?". None of them carries an "&", so Alt cannot reach them. Undo and Redo are the only actions the window itself holds, so Ctrl+Z and Ctrl+Y work wherever the focus is. The table has no keys of its own for its commands. Adding and deleting a row go through the picture buttons, and editing a Term goes through a double-click that calls ListView1DblClick. The picture buttons show only an icon and a tooltip. The variable fields sit next to separate labels, and the bars have no name. Nothing tells a screen reader what any of them is. showUndoState only enables or disables Undo and Redo.

For access keys I add "&" to each caption and check that no two items in the same menu share a letter. In File that gives &New, &Open, &Save, &Print and E&xit. In Calculate it gives &All, &Selected row and &Value table. In the context menu it gives u&p, do&wn, &Undo and &Redo. I keep the "One ow down" wording, because the existing caption tests pin that text. Those tests compare captions exactly, so they need to strip the "&" before comparing.

For the table keys, the obvious route would be to bind Insert, Delete and Return at window level, the way Undo and Redo are bound. That would be wrong here. Delete and Return must keep working normally in the x, y and z fields and in the Name editor. So I give addRowAction_ and deleteRowAction_ their keys with Qt::WidgetShortcut and add them to ListView1. The keys then fire only while the table itself has the focus, and not while its Name editor, a child of the table, has it. Editing the Term needs an action of its own that calls the same ListView1DblClick slot. I bind it to both Key_Return and the keypad's Key_Enter. It sits on no control, and the header comment should say so. F2 probably already edits the Name through TListView, so I leave it alone. This setup goes in a separate createTableKeys. It runs after createTable and createActions, because it needs both the table and the actions. One thing still needs a look: if the table's context menu policy shows a widget's own actions, adding these actions to ListView1 would put them into that menu.

Some edge cases remain. Delete with no row selected, and Return with no row selected, should behave the same way the button and the double-click do in that state. I will check how ListView1DblClick copes with no selection. After Insert, the focus should stay on the table so the keys can be repeated.

For names, pictureButton can use the action's tooltip as the button's accessible name. The hint is probably set on the action by onButton before pictureButton runs, which I will confirm. The bars become "Commands" and "Variables". The fields take the variable they hold, x, y or z, and the table becomes "Table". The Undo and Redo captions change with each step, so showUndoState sets their text from undoItemText and redoItemText. These come from the history's next command to undo or redo, such as "&Undo delete row", and fall back to "&Undo" or "&Redo" when there is nothing to take back or do again.

Tests should pin down several things. Insert twice, then Delete, Return or Enter with a row selected, should give exactly the expected row lines. The Return and Enter cases should show that the typed Term lands in the selected row. The keys should do nothing while the Name editor or a field has the focus. Each picture button, bar, field and the table should carry its accessible name. Undo and Redo texts should follow the last command, for example after add row, calculate all, calculate row or new table. The context-menu test should now expect "&Undo delete row" alongside the plain "&Redo".